The source tree is formatted inconsistently. Some short functions are squeezed onto one line, some long calls and conditional expressions run well past the width the rest of the code keeps to, and the brace and include-order style differs from file to file. The whole tree should follow one agreed formatting style, with no change in behaviour, so that reviews and future diffs show only real changes to logic and not layout noise.

In this font-cache file, the three factory helpers `MakeLogicalFont`, `MakeTypeFace` and `MakeFontManager` each have their body on the same line as the signature. Two lines are much longer than the code around them: the `std::copy_n` call that fills `wanted.lfFaceName` in `LogicalFont::Realise`, and the nested conditional in `LogicalFont::GetLogFont` that chooses between `actualFace` and `face->name`. The same problems show up across the project: single-line bodies, over-wide argument lists, namespace braces on the opening line, and a few includes out of alphabetical order. The cause is probably just formatting by hand, with nothing enforcing a style.

I would rather run the formatter over everything than fix the worst spots by hand. Hand edits drift again. A tool pass is repeatable, and it can later be checked automatically. The cost is one large diff that touches many files, but that diff is purely about layout. This file gets function bodies on their own lines, the long `copy_n` call wrapped after its second argument, and the nested conditional split over three lines with its conditions and results aligned.

The only edge case worth a second look is the nested ternary. A conditional operator groups from the right, so splitting it across lines cannot change which face name is chosen. Still, I want the aligned form to read clearly: `actualFace` when `useActualFace` is set and `actualFace` is not empty, otherwise `face->name` when there is a face, otherwise `actualFace`. Nothing should behave differently afterwards. The check is that everything builds and the existing tests still pass, and it is probably worth having a formatting check that reports no remaining differences.